ta5-import hands every data file to the plug-in as it is, and the plug-in reads it as code page 1251. A file saved in UTF-8 comes out with wrong letters. All the user gets is a warning that the file is read as code page 1251 and its letters will be wrong, and there is no way to fix it. Users want UTF-8 files read correctly by default, with the choice of encoding left to them on the command line as --encoding auto, cp1251 or utf-8. They also want the usage text and warnings to reflect that choice.

Today the command line has --device, --format, --strict, -q and -o, and nothing about how a file's letters are encoded. The byte checks notice UTF-8 sequences and a UTF-8 byte order mark, but they can only warn. The plug-in only reads code page 1251, so the way to support UTF-8 is probably to give it a code-page 1251 copy of a UTF-8 file. I want auto as the default: a file is taken as UTF-8 when its first letters beyond ASCII are valid UTF-8, and as code page 1251 otherwise. cp1251 and utf-8 force the choice.

On the command line I parse the name with iequals, like ReadOutputFormat does, so any case works. I don't want an enum-name map in CLI11. Instead I write a transform validator, the same shape as the --format one. It rejects anything else with "expected auto, cp1251 or utf-8" and stores the enum's integer, so line.encoding, an InputEncoding defaulting to Auto, gets it. The usage string wraps differently to make room for the new option.

The checks have to know why a file is read as code page 1251, so their warnings can say " as --encoding asks". Utf8SequenceLength becomes public for the detection to use. A copy ends at the Ctrl-Z, so bytes left out must still count in "bytes after a Ctrl-Z". The warnings tests should run with --encoding cp1251 so the plug-in reads the UTF-8 and BOM files untouched, and they should expect the new wording. Still to look at: the conversion itself, and how auto decides for a file with no letters beyond ASCII.